The keyboard layout is passed around as a bare int, and the layout numbers are repeated as magic constants in several files. The transliteration layout, for example, is hard-coded as 3 in more than one place. Composition code should take a proper layout type so the numbers cannot drift apart or be confused with language numbers.

Today CompositionStep::next takes the keyboard as an int, and its source keeps a private constant that says the transliteration layout is 3. The editor has its own copies of that value, of the InScript value, of the last layout, and of the English language number. Nothing ties these together, and in the header the language and keyboard parameters are both int, so they are easy to swap. I want the declaration to take the KeyboardLayout enum from core/keyboardlayouts.h. The header then includes that file, and the body compares against KeyboardLayout::Transliteration.

IndicTransliterator::convert still takes an int, so I cast with int(keyboard) at that call for now and leave the transliterator alone. The editor keeps m_keyboard as an int and its signals as they are. It now builds its constants from the enum values, and the Ctrl+K toggle bound comes from Phonetic2. The existing transliteration test rows should still pass, to show that the transliteration layout converts as before.